Each chart on the transform page is supposed to let the user save what it shows as a picture file. Today nothing checks that this works. The result should be a real bitmap or PNG image, chosen by the file name's extension, with the same pixel size as the chart on screen. A path that cannot be written, such as one inside a folder that does not exist, should report failure instead of silently pretending to succeed. This matters because users hand these images on as figures.

The plot view tests cover how a long series is decimated, how zoom recomputes from the full data, how non-finite samples are skipped and how clearing works. None of them cover the chart's picture-saving path, which the transform page probably relies on. I want one test that builds a small `PlotView`, resizes it to 320 by 200, adds a red line series with three samples through `setUniformData`, and then saves into a `QTemporaryDir`. I deliberately skip `refreshNow` first, so the save has to render whatever state the chart is in at that moment.

The test loops over "chart.bmp" and "chart.png". For each one it expects `savePicture` to return true, then loads the file back with `QImage` and compares its size to `QSize(320, 200)`. That pins down two things: the file really decodes as an image, and the output matches the widget's size. On a scaled display a grab could come out larger, so the size check is what would catch that. The last check saves to "missing/chart.bmp" inside the temporary folder and expects false, because the routine must not create directories or hide a write failure. Loading the image back seems better than only checking that the file exists, since an empty or truncated file would pass an existence check.

While I am in this file, I move the `plot_view.h` include to the top so the header is compiled on its own first. I also tidy the spacing of the spike and dip comments. Both match the formatting now applied across the other test files. Nothing in the decimation tests changes in behaviour.